The Modbus reply framing only knows replies whose length the header announces or that have a fixed size. It cannot frame an answer to Read Device Identification (function 2B, MEI type 0E), whose length depends on the objects it carries. It also cannot accept a data frame of known length that comes back with an arbitrary function code in answer to a trigger. Collectors that identify themselves this way, or that send such frames, cannot be read. Both kinds of reply should be framed correctly, and absurd lengths should still be rejected.

Today ReplyLength has ByteCount, RequestEcho and Fixed. A ReplyForm holds up to four rules of function plus length and tells the body length from the first bytes, or 0 while too few have arrived. A 2B/0E reply does not fit any of these. After eight header bytes come the objects, each an id, a length and a value, and the count sits in the last header byte. So the length can only be found by walking the objects as bytes arrive. I am adding a DeviceIdentification kind rather than a Fixed guess, because vendor, product and revision strings vary by module. The collection base then adds this rule when the row asks for identification.

A walk like this could run past any sane frame if a length byte is garbage. So I am adding MaxBodyBytes of 254: the unit address plus a PDU of at most 253 bytes. Any announced length beyond it means no reply. Separately, acceptAnyFunction(bytes) lets a body of exactly that many bytes pass with any function code except an exception. The value is kept in m_anyFunctionBytes, where 0 means off, so existing forms behave as before. Tests should cover these cases: a reply with three objects, and with fewer or more than three (the simulator can vary the count); partial buffers returning 0; an oversized object length being rejected; and the any-function path refusing exception frames.